Several files each carry their own private median helper. Some return NaN for an empty list, others would read past the end, and they use different methods. I want one shared median that every caller uses, so the rule, including the empty-list behaviour, is defined once and agrees everywhere.

The trend code's local median partially orders the window with nth_element. For an even count it averages the middle element with the largest element below it, and it has no empty check. Its only caller here is RollingMedian, which pushes a value before calling, so the window is never empty there. Other copies sort and return NaN for empty input. The oil consumption copy sorts but has no empty guard. The even-count answers should match across both methods, so moving every caller to one shared function should not change any number. The empty case does differ: MarkHabits may pass an empty list of times, and it relies on getting NaN back.

I prefer a single function in the analysis namespace over keeping whichever local copy looks best. The store files then call it with the namespace qualifier, and the analysis files call it directly. That shared function needs to return NaN when empty. A test should cover odd and even sizes, an unsorted input, duplicate values, a single element, and the empty input giving NaN. It should also check that the caller's vector is left untouched, since callers reuse it after computing the median.